The tool finds the game's Wine prefix once, when a window opens or a command starts, and shows it to the player. A registry write can come much later. By then the folder may have been deleted, swapped for another folder at the same path, stripped of system.reg, or changed in owner or permissions. The write still goes to that path, into a folder the player never saw. A write should refuse, leave nothing written, and say why. Also, each registry read probes for the running wineserver again, so one command repeats the same search.

Right now `ForInstallation` records the prefix path and its bitness and nothing else about the folder. `WriteMachineValue` checks only `hasPrefix()` and then writes to `prefix.folder`. Whatever sits at that path at that moment gets written. On the read side, `ReadNeedsWine` calls `GameServerRunning(g)`, and `ReadMachineValue` builds a fresh `RunningServer(...)` from `Environment::FromProcess()` on every call. A command that reads a value and also prints the server state probes twice.

For the write I keep the folder's identity from discovery. When `ForInstallation` sees a prefix, it stats the folder and stores `st_dev` and `st_ino` in the `GameWine`. A comparison of paths alone cannot tell that the folder was replaced, and discovering again at write time would quietly move the write to a different prefix from the one shown. Refusing is the better choice. A new `PrefixChangedReason` stats the path again. It returns a reason if the path is missing or not a directory, if the device or inode differs, or if `IsPrefix` no longer holds. For prefixes the player did not pick (`Source::Choice`), it also returns whatever `PrefixUnsafeReason` says. `WriteMachineValue` turns any reason into an error naming the folder, saying nothing was written and asking the player to start the tool again.

One edge case is a `GameWine` built by hand, as tests or callers may do, with no identity recorded. An inode of 0 means "not recorded", so that case skips the identity comparison but keeps the other checks. A failed stat at discovery also leaves 0. For the server, a new `ProbeServer` stores an optional `Server` in `g`. Reads use it when present and fall back to probing when absent, so callers that never probe behave as they do now. `ReadNeedsWine` now also requires `hasPrefix()` before it consults the cached server. Writes do not use the cached server. They probe again, because a server that started since discovery holds the hive in memory.

Other code has to change with this. The header gains the two identity fields, the server slot and both new declarations. The command layer needs a helper that finds the set-up once, probes it, and hands it to the content reads. Registry writes need overloads that take the `GameWine` the window or command found, rather than discovering it again. That means `RegWriteValue` and `WriteSwearingOff`. Tests should cover several cases. Replacing the prefix folder at the same path, or removing its system.reg, must make the write fail and leave the new folder untouched. A hand-made set-up with no identity must still write. A chosen prefix must not be held to the ownership check. After `ProbeServer`, reads must use the stored answer without probing again.